A settings file that is far larger than anything the program writes can stall it. Examples are a file with hundreds of thousands of keys, or one whose key names or values are enormous. Such a file can hold the start for minutes or slow every save, because the framework reads it as it is. The settings store should treat a file beyond sensible bounds the same way it treats a damaged one: keep it aside and start with empty settings. Files of the largest size the program could actually produce must still be read and kept unchanged.

Today `isReadableSettingsFile` accepts any regular file that parses through SafeXml with a PROPERTIES root. The structural checks catch deep nesting and very wide attribute lists, and a nested value of 200000 levels is already among the damaged files the tests expect to be kept aside. Nothing limits the size of the file, the number of VALUE elements or the length of a name or value. The framework's properties file then parses that file again on its own. Its reading takes time in the square of the number of keys, and it rewrites every value at each save. A file of 500000 keys of 60 characters, about 48 MB, takes minutes to start.

I'll give SettingsStore a small Bounds struct: at most 1 MB of file, 256 keys, and 16384 characters for a name or a value. These sit far above what the program writes, which is about thirty keys with nothing longer than a 4,095-byte path, even if every character of such a path became a character reference. `isReadableSettingsFile` will take the bounds as a defaulted parameter so existing callers don't change. Tests and the benchmark can build Bounds and test exactly at the limits instead of repeating the numbers. I'm choosing a limit over making the reading faster because the reading belongs to the framework. Refusing the file also fits the existing path of renaming it to Velmora.globals.damaged.

The size check comes before the file is loaded, so a huge file is never read at all. After parsing, I walk the root's children. Text nodes are skipped so whitespace between elements doesn't count as keys. The count stops at the first key past the limit. I check only the name and val attributes, since those are the ones the framework reads. A value can also be written as a child element, which the framework reads as its text. So when a key has a first child element, I serialise it on a single line without a header and measure that length too. Whether the framework uses more than the first child still needs a look.

The edge cases sit at the boundaries: exactly maximumKeys keys, exactly maximumFileBytes bytes, and text of exactly maximumTextLength characters must all pass, and one more of any of them must fail. The comparisons are all strictly greater-than. The text limit counts characters rather than bytes, so multibyte names are measured the way the framework sees them.

The tests need a generator for a file with a given number of keys and value length, padded with a comment to an exact byte size. The port key counts as the first key, so the loop starts at one. A second helper builds a file whose extra key has a long name, a long value, or a long child element. For the element case, the text is shortened by seven characters so that the serialised `<a>…</a>` comes out at exactly the target length. The damaged-file list gets the 48 MB case plus one-over for each bound. The readable test gets each bound exactly met, and checks that the file stays in place with its values kept.

The header comment for the store and the open function should mention the bounds. A benchmark can time opening the store on an ordinary file and on files beyond the bounds, next to the framework's own reading as the key count grows. That shows the quadratic cost the bounds guard against.